Each oscillator entry point (hub, chamber, blendFrames) checks the processor on every call and picks a build through its own chain of AVX-512, AVX2 and portable branches. The choice logic is repeated and can drift between functions. Tests have to hand-write a wrapper for each instruction set, and a separate portable chamber is exported only so tests can reach it. I want one place that picks the build for this processor, with every build reachable by instruction set, so tests can compare all of them by loop. Code compiled for wider instruction sets must never reach the portable path.

Today hub() computes the end phase and, when the wave is wanted, runs a three-way chain. If the AVX-512 build exists and cpuHasAvx512() is true, it calls wide::hubWaveAvx512. Otherwise, when cpuHasAvx2() is true, it calls a local hubWaveAvx2 marked VINDRA_WIDE_TARGET. Failing both, it calls hubWaveBaseline. chamber() and blendFrames() each have their own version of the chain, dispatching to wide::chamber or wide::blendFrames with an Isa argument and falling back to chamberPortable or an inline loop. The same decision lives in three places with small differences: the AVX2 hub branch checks only the processor, not whether the wide build exists. Adding or changing an instruction set means editing every function and every test that lists builds by hand.

I want to move the selection into a kernel table. kernels::active() returns the table chosen for this processor, and kernels::table(isa) returns the table for any instruction set. The public osc::hub, osc::chamber and osc::blendFrames become thin forwards into active(), and hub() still updates the phase whether or not the wave is wanted. The portable bodies move into vn::kernels::portable. chamberPortable goes away there, and its body becomes portable::chamber. blendFrames keeps its loop and still writes cycle[size] = cycle[0]. In the wide source the AVX2 functions move into vn::kernels::avx2, and the old wide::lanes chamber wrapper is replaced by one built on the start-based lane kernel. I chose a table over keeping the per-function chains with a shared helper because the tests need to name each build's function directly, and a table gives them that without any lambdas.

The main hazard is the shared helpers. hubWave, sin2pi and wrapIncrement are inline functions used by sources compiled with different flags. If one is emitted out of line in the AVX2 translation unit, the linker may keep that copy for the portable build as well, and AVX2 code would then run on a processor without it. So hubWave moves into the header next to sin2pi, and all three are marked [[gnu::always_inline]]. Each build then compiles its own copy, and the AVX2 file gets eight-lane code from the same loop simply by being compiled with -mavx2. The header comment should say this so nobody removes the attribute later.

Other pieces need a look. KernelBuilds.h and Kernels.h need declarations for every build's chamber, blendFrames and hubWave. The AVX-512 hub kernel that used to be wide::hubWaveAvx512 needs a home in its build's namespace. active() must make the same checks the chains made, with the AVX2 entry guarded by whether the AVX2 build exists. Anything else that still calls chamberPortable or the old wide entry points has to move over, and OscBlockWide.h may no longer be needed here.

Bit equality is the point of every build. The chamber test should take "chosen" plus every build this processor runs, straight from the table. It should compare each against the portable table's chamber over every warp mode, oscillator counts and table sizes, with and without the sum, run whole and in pieces of 5 and 1. The blended-cycle test should loop over the same builds, including the wrap sample. A matching check for hubWave across builds would catch drift in the sine path.

After this, adding an instruction set means filling in one more table and nothing in OscBlock's public functions changes. The per-call cost also drops from repeated feature checks to one indirect call through the active table, which probably matters little at sub-block sizes but costs nothing.